The device request texts for the classifier timeout, object classes, zones and camera position are written out inside each settings tab. A "config apply" that pushes a saved template to many devices needs those same requests without a tab open. Each request's text should live in one place, so a template sent in a batch gets exactly the requests the pages send and the two cannot drift apart.

ClassifierTab::ApplyCommands builds its paths inline today. It sends setzonetimeout.fcgi with the timeout, but only when the timeout is nonzero and differs from a known device's value. It sends a vca.cgi remove of VCA.Ch0.Obj*, then one vca.cgi add per class, with the four bounds formatted through ExactNumberText. ZonesTab and CameraPositionTab do the same with their own literals. The template apply path would otherwise need a second copy of each string, so I move the builders into shared functions in a VcaCommands header: ZoneTimeoutCommand, RemoveObjectClassesCommand, AddObjectClassCommand, CamposCommand and RemoveZonesCommand. Each tab and the template code calls them.

The tab keeps its own logic. The skip rules for an unchanged timeout and for unchanged classes (SameClasses) stay in ClassifierTab, because the template path always sends all of its parts. Number formatting must come out the same as before: ExactNumberText for areas and heights, and lround for FOV and angle. Otherwise texts such as minArea=0.5 and maxHeight=2.2 would change. A test should compare the template's commands for each part with literal strings: the timeout line, the remove line, and each class line in order.